The main frame source refers to FrameParts and MenuItem without their namespace, while FrameServices is already written out as vlm::frame::FrameServices. These types belong in the vlm::frame namespace next to FrameServices, and the definitions of CMainFrame's constructor, Create and BuildMenu should name them consistently so the file builds without relying on an unqualified lookup that no longer resolves.

Right now the constructor and CMainFrame::Create take `const vlm::frame::FrameServices&` but a bare `FrameParts&`. BuildMenu takes a bare `std::vector<MenuItem>`. That only compiles while FrameParts and MenuItem are visible unqualified at file scope. Those definitions sit outside the anonymous namespace, so probably nothing in this file brings the names in. FrameParts and MenuItem belong in vlm::frame with FrameServices, and once they live there the bare names stop resolving. Out-of-line definitions also have to match the declarations in the class.

I could add using-declarations at the top of the file. Fully qualifying each parameter is clearer and matches how FrameServices is already written. The class declaration probably needs the same qualification, and so does every other place that names these types, such as callers building FrameParts or menu item vectors. I still need to check those. Member initialisers and function bodies stay the same. The check is that the project compiles and links, with the declaration and definition signatures agreeing.